The Linux end-to-end suite and the Wine suite each keep their own copy of the talkgroup-recording test and the unlistable-root cases. The Wine copy has drifted and leaves several columns unset, so Windows output for those columns goes unchecked. Both suites should pin the same fully populated row and the same root errors.

Right now, EndToEnd's WritesTheFullRowOfATalkgroupRecording builds a Fixture with every field set. Wine's WritesTheFullRowWithBackslashes builds a thinner one: no tgid2, rid1, freq2_hz or other, and squelch_value 0xF7E. So tgid2, rid1, the second frequency and the other column are only checked on Linux. Both RootThatCannotBeListedIsAnError tests also repeat the same three-case table: missing, a plain file, and the empty string. I'll move the full fixture and its expected row (everything after the path) into the shared test support, next to DEFAULT_ROW_TAIL. Only the path differs between suites, in root and separator. Unlike DEFAULT_ROW_TAIL, this tail ends in a newline, because it is compared against the whole of standard output.

For the root cases, I'll write one helper. It takes the runner plus the missing and file paths, since those depend on how each suite spells its root; the empty root stays inside the helper. The runner is passed as a plain function pointer taking args and cwd. A pointer drops default arguments, so the helper passes an empty cwd explicitly. I still need to check that run_tool and run_windows match that signature and that an empty cwd behaves like their defaults. The expectations stay the same: the column row on stdout, one error line, and status 1.